Every connection that opens the store re-reads each balance trigger's full text. Seven triggers spell the same ledger-summing queries out again and again, so opening a connection costs more than it needs to. The triggers should keep stock_balances and product_stock exactly as they do today while carrying much less SQL. The change to the triggers needs a version bump so that existing stores recreate them, and the race test that drops the balance triggers must keep working.

The balance triggers are being rewritten. They will copy rows from views that hold the per-batch and per-product queries, so the long subqueries live in one place and are parsed once per connection. Because their text changes, their names move from stock_balances_v3_* to stock_balances_v4_*. That way a store carrying the old triggers sees them as missing and recreates them. I could have kept v3 and replaced the triggers in place. But the existing rebuild logic is probably keyed on the versioned names, so bumping the version is the path that code already supports.

This file's StartRace case has step 30. It simulates an older schema by dropping all seven balance triggers and the name-bearing indexes, then dropping the name column. It still names the v3 triggers, and DROP TRIGGER without IF EXISTS would fail on a v4 store. So every trigger name in that string has to become v4_. The index and column work stays the same. Other tests also reference the names and need the same rename: the read-pool test that tries to drop ledger_ai, and the StockBook upgrade test that rewrites the trigger SQL back to v2. The upgrade test's pattern strings change too, because the generated text now uses comma-joined column lists. The race test should still confirm that a concurrent start recreates all seven v4 triggers and refills stock_balances.